The Edit menu's Cut command empties the material name box on the index page when that box has focus. These name boxes show entries from the database, so the edit commands must never change them. Cut and Paste should leave the name exactly as it is. Copy should still put the selected name on the clipboard, so users can take a name elsewhere.

A name box such as `txtMaterial[1]` on `frmPages` displays a database entry. The main form's `mnuEditCut` and `mnuEditPaste` actions probably act on whatever line edit has focus without checking whether it is meant to be changed, so Cut clears the selected text. I want the handlers to treat these boxes as display-only, and I need to check how they resolve the focused widget. Making the boxes read-only would probably also block Cut and Paste while keeping Copy. A blanket disable of the menu is wrong, though, because Copy must keep working. I still need to check whether Undo or Delete in the same menu can reach these boxes.

The test opens the index by number, focuses the second name box and seeds the clipboard with "1203". For Cut, then Paste, then Copy, it selects all the text, triggers the action by object name, and checks that the text is still "Ammonia, anhydrous". Paste therefore has real foreign content to insert. Copy runs last, so the final clipboard check proves that Copy took the selected name and did not leave "1203" behind. Re-selecting before each action keeps every command acting on a full selection.